The talk, channel and message handlers for server messages read their fields from a hidden "current message" through global read helpers. Each handler is also registered one by one in its own install routine, and its message-type numbers are duplicated in a separate name table. This makes the handlers hard to test on their own, and nothing ties a type to its name and its handler. I want each handler to be given the message it should read from, and every server command listed once with its number, name and handler. A talk mode the client has no way to display should be reported, not silently dropped.

Today every receive function here takes no arguments. ReceiveTalk, ReceiveMessage, ReceiveChannels and the rest call GetWord(), GetByte(), GetQuad() and GetString() with nothing saying which buffer they read, so they depend on shared state that the dispatcher prepares beforehand. InstallTalkHandlers then wraps each one in a small Call<Handler> template that adapts a void() function to the void(int) shape SetServerCommandHandler wants, and discards the type. The numbers it registers under live in the TalkMessage namespace in the header. The dispatcher keeps its own SERVER_COMMAND_NAMES table with the same numbers for naming. So there are two lists of the same protocol, and the parse state is implicit.

I want the reader passed explicitly. Every handler and every helper it uses, ReadNames and OpenChannel included, takes a TByteBufferReader& and hands it to the read functions. Nested reads like ReadNames(Reader, GetWord(Reader)) stay correct: GetWord runs to completion before ReadNames starts, so the count is still read before the names. The same holds in ReceiveChannels, where each id word comes before its name string inside the loop. In ReceiveMessage, modes 22, 23 and 26 still read a second value and colour. Other modes that pass the In(ChatMessageMode, 22, 28) check read only one. Only the source of the bytes changes.

I could keep the Call<> adapter and a per-module install function and just thread a reader through. But that still leaves the number-to-handler mapping split from the number-to-name mapping. Instead the dispatcher gets one table where each entry carries type, name and a handler taking the reader and the type. The type is needed because one handler serves the three container updates. With that table, InstallTalkHandlers and the TalkMessage constants have no reason to exist, so both go. InstallTalkHandlers also called InstallServerDialogRelease. I still need to check that this call moves to wherever the dispatcher sets up, which is probably why it starts including the server dialog header. Anything else that used the TalkMessage constants needs a look too.

While I'm in ReceiveTalk, the default branch of the display switch drops a mode that has a layout but nothing to show it. That is exactly the case I'd want to hear about. So it calls ReportServerValue with the text "unknown talk mode [bug0000649]" and both Mode and ChatMessageMode. The text has already been read in full, so reporting doesn't upset the stream position. The CATCH_WRAP1 wrappers stay as they are, so read failures still surface with the mode, channel count or channel id attached.

Beyond this file, the header declarations for all these handlers change to take the reader. This covers the outfit, buddy, hint, quest, object, inventory, market and dialog handlers in their own files, which need the same conversion. The outfit reader also reports looks the client cannot use, instead of filtering them silently. Whatever adapts handlers with no type argument to the table's signature belongs with the table.

For tests, the point of this is that I can build a byte buffer and call a handler directly. I'd check that ReceiveTalk consumes exactly the message for a positional mode such as 10, a channel mode such as 7, and a mode with neither. I'd check that ReceiveMessage reads one or two value/colour pairs per mode as described above. I'd check that ReceiveChannels and OpenChannel read counts and names in order, that an unknown displayable mode produces a report, and that the dispatcher table has one entry per type with the right name.